The profile-load benchmark reports only wall-clock medians: the libyaml scan, the core's YAML reader, getConfig over the link to a real TamskCore, and the whole load. Those numbers move a lot whenever anything else is running on the machine, so a slowdown or speedup in the core is hard to tell apart from noise. I want the benchmark to also report how much CPU time each measurement used: the benchmark's own thread for the libyaml scan, and the core's threads for getConfig and for the whole load. The same ratio against the scan should be given for CPU time, so comparisons stay meaningful on a busy machine.

Right now measureRound times everything with steady-clock spans through msSince. libyamlScanMs returns one wall-clock duration. getConfig is timed from just before the request until the reply's last byte. The full load runs from the same start through validateConfig and setupConfig. Profile keeps only wall-clock vectors, and main prints one table of their medians, with getConfig divided by the scan as the ratio. Wall time includes scheduling delays, time in the pipe, and any other load on the machine. That is why runs disagree.

For the scan I plan to read CLOCK_THREAD_CPUTIME_ID before and after, through clock_gettime. That needs <ctime>. The scan runs on this thread in this process, so thread CPU time covers exactly that work and nothing else. I will rename libyamlScanMs to libyamlScan and have it return a small Took struct holding both the wall and CPU numbers, so the single caller gets both from one run instead of scanning twice.

The core is a separate process, and its work may spread across threads, so thread CPU time of my own process tells me nothing about it. I could use getrusage, but RUSAGE_CHILDREN only counts children that have been reaped, and the core stays alive for the whole run. /proc/<pid>/stat would work, but it counts in clock ticks, which is too coarse for requests that take a few milliseconds. Each thread's /proc/<pid>/task/<tid>/schedstat begins with the nanoseconds that thread has spent on the CPU, so I will sum that first field over every task directory. CoreLink already keeps pid_, so a cpuMs() method on it can call the helper. Threads that exit between two readings drop out of the sum and would make a difference come out low. A task directory that is listed but can no longer be read just contributes nothing, because the stream read fails and the value is skipped. I accept this; these requests probably don't create and destroy threads often. One more caveat: schedstat may be missing on kernels built without the scheduler statistics option. In that case the core's sums come out as zero, and so does the CPU ratio against the scan, whose CPU time comes from the thread clock. That should be easy to spot in the output and doesn't need handling here.

In measureRound I read core.cpuMs() right after the start time, once more after getConfig, and once more after setupConfig. That gives getConfigCpu and loadCpu over the same spans as the wall-clock numbers. Reading /proc takes time too, and that time now falls inside the wall-clock spans. It is small next to parsing megabytes of YAML, but the getConfig wall figure may rise slightly. The reader timing, yamlToJson in this process, keeps only its wall time. The task asks for CPU time on the scan and the core's requests.

Profile gains scanCpu, getConfigCpu and loadCpu. Because Profile is built with aggregate initialisation in three places, each of those needs three more empty braces. Otherwise the new vectors would still be value-initialised, but the explicit reset after the warm-up round should match the member list. The second push_back line gets too long and has to wrap. The output adds a "CPU time (ms):" block below the wall-clock table, using the same column widths. Columns that have no CPU figure (size and reader) are left blank. The block includes the getConfig/scan ratio and the load. The header comment should say what each CPU figure counts.

To check it, I will run a few rounds and confirm three things: the CPU medians are nonzero, scan CPU is at most about its wall time, and load CPU is at least getConfig CPU, since it is measured from the same starting point. Then I will run it again while the machine is busy and look for CPU figures that stay steadier than the wall figures.